The server keeps its temporary files (the standard job's output file, saved images and similar) in a private folder, but it reaches them again by full path each time. If that folder is removed while idle, for example by a tmp cleaner, and something else then appears under its name, the server follows the name and reads or writes whatever is there now. It should only ever touch the folder it created. Sending a file to the peer must work on a file the caller has already opened, not only on a path.

Today the two file-sending helpers in the wire code take a path. sendFileData opens it, runs fstat and streams st_size bytes through writeFromFile. sendFileWithLength opens it and announces -1 with no bytes if the open or fstat fails, if the file is not regular, or if its size exceeds the int32 maximum. Otherwise it announces the length, sends, and pads when the file has shrunk. Each send therefore resolves the name again at that moment. Once the rest of the server works on its temporary files relative to the folder it created, with opens, creates and removes going through the session's files() object, a path-only send would be the one spot that still follows the name.

I keep the checks and move them into overloads that take an int fd. They do not own the descriptor, so it stays open and the caller closes it. The path versions open the file into a const FileDescriptor and delegate, so their behaviour stays the same. A negative fd stands for a file that could not be opened, and that keeps the -1 and empty-send handling in one place. Probably writeFromFile reads from the current offset, so callers should pass a freshly opened descriptor; the header note says the file is read from its start. sendFileData still does not check for a regular file, and I leave that as it is.

Callers need changing too. Job::sendJobFile opens jobFile_ through session_.files(), holds it in a UniqueFd, sends, then removes the file through the folder object. TiffWriter takes the folder as well. A test should replace the private folder with a link to another directory and check that a send after a failed save closes without data, that a PNG job still works, and that nothing outside the folder is read or overwritten.